When an extra CA file is configured, fetches are noticeably slow. Today the extra authorities are merged with the system bundle into one in-memory blob, and every new connection parses that whole blob again. That parsing costs much more than the TLS handshake itself. The extra authorities should still be trusted alongside the system ones, but without this per-connection cost. Settings that cannot be used (a missing, unreadable or non-PEM CA file) must still be refused with an error and leave the current configuration unchanged. Verification with no CA file and with --insecure must behave as before.

Right now `setNetConfig` calls `buildCaBundle`. It reads the given file, checks that it holds a PEM certificate, and prepends `systemCaBundle()`: libcurl's default CAINFO file read into memory. The result is stored in `AppliedNetConfig::caBundle`, and `applyTls` hands it to each handle as a CURLOPT_CAINFO_BLOB. libcurl parses a blob or bundle file in full for every new connection, so a complete system bundle is re-parsed each time. That is the cost to remove.

libcurl can also be built with a default CA folder (CURLINFO_CAPATH). Such a folder is read lazily, certificate by certificate, as needed. When that default is a real directory, I point CURLOPT_CAINFO at the user's extra file alone, stored as an absolute path. The system authorities should then probably still come from the folder, and only the small extra file is parsed per connection. When no folder exists, I fall back to a private copy of the system bundle with the extra authorities appended, written to a `QTemporaryFile`. I keep it as a `shared_ptr` inside `AppliedNetConfig`, so the file lives as long as any request holding that config snapshot. `applyTls` then sets CURLOPT_CAINFO from `caFile` in every case. Rebuilding the blob only once would not help, because the parse is per connection, not per configuration. I split the probe into a `curlDefault(CURLINFO)` helper plus a small `readAll` helper.

On edge cases, an empty extra file now reports "cannot read" rather than the PEM error. Both are refusals, so that is acceptable. If the default CAINFO is unknown, the copy holds only the extra authorities. That matches what the old concatenation produced, because the old code also appended to an empty system bundle. Failing to open, write or flush the temporary file becomes its own error that carries the file's error string. All of this runs before the config is swapped under `g_mutex`, so a failure changes nothing. The header swaps `QByteArray` for `QTemporaryFile`, and the TLS code needs `QFile::encodeName` for the path.

Tests should cover three cases against an HTTPS fake site: verification fails with no CA file, `--insecure` succeeds, and the test CA file succeeds. Each case must close thread connections, so every one starts a fresh handshake. A second test should show that a missing CA file, a non-PEM file and a malformed connect-to rule are each refused with a non-empty error, and that the previous good `connectTo` stays in effect.